The fast path in form evaluation is not as fast as it should be. The common shape, two operands followed by one operator, is handled first inside `evaluate`, but that function also carries the general stack-based loop and its stack array, and the operator step inlines the remainder computation. Callers therefore pay for a large, non-inlinable function on the hot path. I want the common three-step case to become cheap to inline at call sites, with the rarer shapes and the remainder operator kept out of line. Results must stay exactly the same.

Today `evaluate` checks for `form.count == 3` with an operator as the third step. It converts both operands with `operandNumber`, applies `operate`, and stores the value. For every other shape it falls through to a loop over the steps with a local `double stack[kMaxFormSteps]`. Because both paths live in one function, the compiler sees a large body with a stack array and will probably not inline it. `operate` picks among plus, minus, times and divide inline, and for the remainder case it calls `remainderOf`. That call probably inlines too and makes `operate`, and so the fast path, heavier.

I am splitting the function. The general loop moves into a separate `[[gnu::noinline]]` function, `evaluateSteps`, that keeps the stack array and the loop logic and still ends by writing `stack[0]` to `result.value`. `evaluate` becomes `inline` and only does the three-step check. When the check fails it calls the out-of-line path. I am also wrapping `remainderOf` in a `noinline` `remainder` helper so that `operate` is left with simple arithmetic and one call. I could have only marked `evaluate` inline and left the loop inside it, but then the stack-using body would still come along wherever it is inlined. Splitting it out is what makes the fast path small.

I have to keep the guard identical to the old condition, which is now inverted to `count != 3 || kind != kOperator`. The loop must run exactly as before, including when a form has three steps but the last one is not an operator. Nothing outside this file should need changes, since `evaluate` keeps its signature. A test should compare results and failure returns for three-step forms with each operator, including remainder, and for longer forms. It should also confirm that `result` is untouched when the function returns false.